When downloading monitoring data from the monitor, the caller learns only whether the run succeeded or failed. It cannot tell which monitorings were fetched, which were skipped because they were already recorded or the user declined to replace an existing folder, or how many files and bytes arrived. A cancel is also noticed only inside device exchanges, not between monitorings. The download should accept a cancel between monitorings and give back an account of what it did.

Today DownloadMonitorData returns only an int. Inside the loop, FetchUnlessDone returns 0 for Recorded and Repeated alike, and it also returns 0 when PrepareMonitoringFolder does not report Ready. A name already fetched on an earlier run therefore looks the same as a duplicate in the list, and a declined folder replacement looks the same as a success. An unsafe name goes through ShowRefusedName on the UI, so the failure never reaches the session. The fix is to thread an optional TransferReport* through RunTransfer into the session and fill it in. I push Recorded and declined or unremovable folders onto skipped. Repeated stays silent because it is the same name seen again, not a new outcome. Fetched names are not added here. They are added in RecordSynced once the files are durable, so a name counts only after it is really recorded. Refused names go through RefuseNameOf(m_session, ...), which probably records the cause with the session and not just in a dialog.

For cancel, I check m_session.CheckCancel() at the top of each iteration, before advancing progress, and treat it like any other failure with Abort(). The erase run and LoadListAndPrepare need the same treatment, and the erase run fills erased and refused. Tests should pin that a recorded name lands in skipped and not in fetched, that a declined prepare is skipped, and that a cancel before the second name stops the loop. They should also pin that a null report still works.